A worker count given on the command line that is larger than an int can hold is accepted by the parser and then silently wraps into a wrong or negative value further on. Such values should be rejected up front as invalid, so that the user sees an error instead of getting surprising behaviour.

Right now parseInteger checks that the text is an optional sign followed by digits. It then runs strtoll and refuses only ERANGE or trailing characters, so anything that fits in 64 bits passes. The comment still promises exactly that range. The worker count travels on as an int, though, so a value like one past INT_MAX gets through here and wraps when it is narrowed later. I'd rather refuse it at parse time, where the error path already exists. That is cleaner than adding a clamp or check at each narrowing site. So I bound parsed to INT_MIN..INT_MAX, which needs <climits>, and I rewrite the comment to say why.

The out parameter stays std::int64_t, so callers don't change. Other callers of parseInteger probably deserve a look, in case any of them really needed the wider range. A test should check four things: INT_MAX and INT_MIN are accepted, one past either bound is rejected, a value beyond 64 bits is still rejected through ERANGE, and a trailing junk character is still rejected.